The widget headers for banks and controls sit in the same folders as their non-UI code, unlike generator, params and app, which already keep widgets in a ui subfolder. Widget headers under banks and controls should move into matching ui subfolders. Every file that includes them, this startup file among them, should be updated so the project still builds.

This startup file includes several bank windows and dialogs: AddToLibraryDialog, ProgramBrowserStrip, PhantomBankWindow, SnapshotWindow and BankManagerWindow. It also includes DialogNotice from controls. Once those headers move into banks/ui and controls/ui, the old include paths break. So I point each include at its new ui path. PageOpener, PanelLook and SingleWindow stay where they are in controls, because the move applies only to the widget headers. I also reword the font comment slightly ("laid out" rather than "designed"). Its meaning and the PanelLook::useApplicationFont call stay the same.

The same relocation touches other files, and I still need to check all of them. The whole-app tests now include banks/ui and controls/ui headers. They use ProgramList and BankImage::SlotsPerBank in place of SessionAccess. They also call runMenuCommand with names like BankInitialize and LibrarianRename. A new RenameDialog lives under banks/ui. Nothing changes in behaviour, so the check that matters is a clean build and a green existing test suite, with no stale includes left anywhere in the project.